When the line stops taking data, a request stays in the transmit queue. When the line drains, those bytes still go out to the unit after the run has already given up. The stalled request should be reported with the same "is not taking data" message as a full buffer. Once the request is dropped, none of it should reach the unit. Asking for the queue length on a closed port must not misbehave.

Right now TComPort::PutBlock builds the "%1 is not taking data: check the cable or the adapter" text inline and throws it only when the length exceeds OutSize minus BytesToWrite. A request that fits but then sits in the queue because the line stalled has no way to be thrown away. Whoever notices the stall can't reuse the exact wording either. OutQueue also calls Transport->BytesToWrite() without checking IsOpen. I move the message into NotTakingDataText() so the full-buffer case and the stalled-line case read the same, and the "stalled line" test row can expect that text. I add DropOutput(), which forwards to the transport only when it is open. I guard OutQueue the same way so it returns 0 on a closed port.

The transport needs its own DropOutput. For the serial one it probably discards the kernel and QSerialPort buffers. A test should hold flow with TCOOFF, write, drop, release, and check that nothing arrives at the far end. The caller that detects the stall still needs a look to see where it calls DropOutput.